Each settings page currently needs its own registration helper and its own print wrapper, and the central registration routine passes these through by hand, with a lambda per sheet part just to adapt arguments. Registering a page should only need its dialog id and class. Its print routine should register directly, so that adding a page is mechanical and consistent.

Today RegisterPagesAndSheets hands RegisterPage to per-page functions, RegisterGlobal1Page and RegisterGlobal2Page. It wraps PrintGlobal1Sheet and PrintGlobal2Sheet in lambdas that take a CPrinterDC reference, the char width, x, pitch and gap, and forward a pointer to the DC. The pages are being reworked around a binding table. As part of that, the per-page registration helpers and the pointer-taking print signature probably go away. So the page headers should expose the dialog classes CGlobal1Page and CGlobal2Page and print routines whose signature already matches what RegisterSheetRoutine expects. I still need to check that signature in the sheet registry before dropping the lambdas.

On the page side, I add a small templated Register in an anonymous namespace. It calls RegisterPage with the IDD and a factory returning std::unique_ptr<CDialog> holding a new Page, so every page is registered the same way. I keep it local rather than adding it to page_registry until more callers exist. A test should check that each IDD creates the right dialog type. It should also check that both sheet parts still print under kSheetGlobal in the kPartGlobal1 and kPartGlobal2 order.